Every time someone sends a request from the main window, they have to type the applicant's JISUBRUX, IČ and RČ again by hand. This happens even when the same applicant was queried a few minutes earlier. That is slow and invites typing mistakes. The applicant boxes should suggest applicants who were already queried successfully, newest first. Each suggestion should show the applicant's name next to the number so the right one is easy to pick. Picking a suggestion should fill in all three identifiers together, and the list should stay current across sends and restarts.

At the moment `loadSettings` fills txtJISUBRUX, txtIC and txtRC from the INI file, and beyond that the boxes are plain line edits with nothing to suggest. After a send, `MainActions::send` archives the response and does nothing more. The applicant name is worked out in batch code from the SUBJEKTIRZ elements: OJM, or else JME plus PRI. I want to move that lookup behind `applicantNameOf` so single sends can use it too. I'll keep the list of known applicants in a persisted store behind `rememberApplicant` and `recentApplicants`, which the FaultyDisk test suggests is a `_zadatele.csv` file. The window only has to show the list.

In the window I'll keep a `recent_` copy and give each of the three boxes a QCompleter backed by a QStandardItemModel. A plain QStringList completer would insert the whole "number – name" text into the box. So the display role carries the label, Qt::UserRole carries just the number and is set as the completion role, and UserRole+1 stores the applicant's index into `recent_`. When `activated` fires I read that index and fill all three boxes from the same record. That is the point of the feature: one choice settles the whole identity. Using a pointer-to-member table lets one loop build all three boxes.

There are some edge cases. An applicant can have a JISUBRUX but no RČ, so a box skips applicants whose field for it is empty. As a result each model can hold a different number of rows, and the stored index has to point into the full `recent_` list, not the row number. If the name is empty, the label falls back to the bare number. The function can be called again after each send, so the old completer is deleted before the new one is set, and the new model is parented to its box. `chooseApplicant` range-checks the index before using it. Matching is case-insensitive, which probably matters little for numbers but does no harm.

`MainActions::send` should remember the applicant only when the response actually holds service data, since faults shouldn't add to the list, and then call `offerRecentApplicants` again. The Sending test should pin down a few things: the remembered count, newest first, and that the RČ completer shows only the applicants that have an RČ.